Selecting a table or procedure in a browser window's connection node blocks the whole application while its catalogue is read. If the server stops answering, and especially with "Command Timeout=0", the program freezes and nothing ends the wait. While such a read runs, the window should stay responsive and show that it is reading, with a busy cursor and a status-bar message. Choosing another object, or closing the window, should end the read at once. EntryTree should only ever be filled from a read that finished, and a later selection should then show the object chosen last.

Today TMDIChild::TableTreeChange calls ShowTableDetails or ShowProcedureDetails. These read through the member objects m_table and m_storedProc. The read is wrapped by the template ReadOnKeptConnection, which stops the idle-close timer, opens m_connection, and retries once if a kept connection was dropped (ConnectionLostError). On any other failure it closes the connection. All of this runs on the user-interface thread. A server that never replies therefore leaves the event loop stuck inside libpq, and with a command timeout of 0 there is no limit at all. The fix has to move the wait off the UI thread, and it needs a way to end that wait that does not depend on the server cooperating.

I will run each selection's read on a worker thread, held in a WorkerRead member. The UI thread waits for it in a way that keeps events flowing. Ending the read is done with a ReadCancel token that the connection receives through setCancel. A stopped server takes no cancel request, so the cancel must end the client-side wait itself. A token that has been used stops every later opening, so CloseConnection swaps in a fresh one whenever the current one was requested. The retry logic moves into a shared ReadOnKeptConnection that takes the connection, the read and the cancel. I keep ReadHere for the reads that stay synchronous, and add ReadInBackground for selections.

Relying on the command timeout is not enough, because users can set it to 0. Pumping events inside the current synchronous read would not help either, since the blocking happens inside the driver call. The detail reads should probably produce plain records (objectdetails, IndexDescription) on the worker, and EntryTree is then built from them on the UI thread. That is why AddIndexEntry takes an IndexDescription instead of a name, and why m_table and m_storedProc go away. The PostgreSQL query limits need a flag, set when the backend reads one object at a time. For a browser window, a cancel given before a query must end that query too. Other connections keep the current meaning, where an earlier cancel (one that stopped a preload, say) is the owner's to act on.

Reentrancy is the main edge case. While one read waits, the user can select again, and TableTreeChange is re-entered. That nested call should cancel the running read, store the choice in m_wanted, and return immediately. The outer call then reads the last wanted Selection in a loop. Closing the window is the second case. The destructor cancels the token. m_reader must be declared last so that it is destroyed first, waiting for the worker while the connection and token it uses still exist. ReadInBackground and ShowSelection return false when the window died during the wait, and callers must then touch no members. After a cancelled read, or once m_closed is set, the connection is closed rather than kept, and the idle timer only restarts after a read that completed normally.

The window also has to say that it is reading. A small RAII guard sets Qt::BusyCursor and unsets it through a QPointer, so it survives the widget being destroyed. The status-bar message goes through the main form, and IsReading() exposes the worker state for the test.

The test uses a real server and SIGSTOPs the backend process of the window's session. A single-shot timer firing from the event loop during the selection proves that events keep running. It also checks that IsReading() is true, that the status message is shown and that the cursor is busy. The timer then either selects another object or closes the window. The read must end and nothing must hang. After a reselection, EntryTree must show the object chosen last, which may mean stopping a backend other than the first pid.